Handlers in the panel and in the S3 backend each write raw SQL against the objects and buckets tables. Schema knowledge is scattered across them, so any change to the tables means editing every caller. Each ownership check, lookup and listing should go through one shared storage layer instead.

In this file, handleDownloadGUI checks ownership by calling db().queryText with a hand-written SELECT on objects, filtering on bucket, key and owner. It treats an error or an empty result as "Not found or unauthorized" and answers with 404. The same query appears in the delete handler, and the S3 GetObject code has its own version of it. That is why I want a single findOwned on store().objects() rather than a shared SQL string constant. A constant would still leave row-index decoding and value binding repeated in every caller. The store returns a typed row, and GetObject needs that row for etag, lastModified and metadata.

To keep behaviour the same, findOwned has to return an expected of an optional. Then the existing check of !owned || !*owned still sends 404 on both a query failure and a missing row. The object_write header also moves from core/storage to store, so the includes need updating, and the schema include is no longer needed. A test should check that a key owned by another user still gets 404, and that the owner still gets the file.